The jump number field in the import form shows large values with a locale thousands separator, so 12345 appears as something like "12,345". It should show plain digits, and typing a five-digit number should set the model's jump number so the file-name preview follows it.

The form's jump number editor is a QSpinBox with the object name "jumpNumber". By default a QSpinBox formats its value without the locale's group separator, so a five-digit jump appears grouped only if separators were turned on. That is wrong for a jump count, which is an identifier that also lands in folder names like "x23456". The fix is probably to turn off group separators on the spin box. I also need to check that its maximum allows five-digit values, since a low default maximum would clamp them.

The test should pin down three things. Setting 12345 through the model makes the spin box text exactly "12345". Setting 23456 on the spin box updates m_model->jumpNumber(). The first file in the files view is then renamed under "x23456" with the existing "{date}/x{jump}/{filename}" pattern. I put these checks in the existing pattern test, after the pattern is set and before the field is emptied, so the preview path is known.